The check that rejects an element carrying too many attributes (the "-111 - Ред 2" entry) is fooled when the file declares an encoding whose bytes for the markup characters differ from ASCII. A UTF-7 file that writes '=' as "+AD0-", or an EBCDIC (IBM037) file, slips past the byte scan, while libxml2 still decodes the text and pays the full cost. Such files should get the same rejection as their UTF-8 and UTF-16 equivalents, and the hostile-file tests should prove it.

Today CrowdedElementLine scans the raw bytes. It handles 1-byte units directly and wider units through CodeUnits. That covers UTF-8 and UTF-16, and the existing ElementsWithManyAttributes test already exercises both. In UTF-7 the '=' is encoded, and in EBCDIC every character is a different byte. The scan then finds no attributes, yet libxml2 converts these encodings and parses the huge element anyway. I plan to count in the decoded text instead. When the first bytes are EBCDIC "<?xm", I read the declaration through IBM037 and convert the whole text with iconv under the declared encoding. For 8-bit text whose declared encoding is not on a list of ASCII-compatible prefixes, I convert with iconv the way libxml2 would. I prefer this over teaching the byte scan each encoding, because iconv is what libxml2 falls back on. Where conversion fails, the text is cut off at that point, just as the parse would end there. If iconv_open fails, the bytes pass through unchanged. A BOM ahead of the declaration has to be skipped.

The test file gains iconv.h so it can build the EBCDIC input itself. Its include for globals also moves to core/base/globals.h, which probably follows a header move elsewhere that still needs a look. The tests should pin down two cases. The first is a UTF-7 element with 50000 attributes written with "+AD0-". The second is the existing many-attribute text converted to IBM037. Both must produce the same "-111 - Ред 2: " entry and stay within Timed.